Measuring lines over a large capture is slow when a table shows many lines. Each line is measured on its own, so the whole stretch is walked once per line, and each edge also does a search through the gaps. The figures should come from a single pass that serves every requested line, in the order asked, while matching today's single-line results. The gap summary also needs fixing. It always uses German number formatting, so the window cannot use the user's locale, and for a single gap it prints "zusammen … längste …" instead of a plain "1 Lücke, <Dauer>".

Today `messe` handles one bit. It clamps the stretch to the capture, reads the starting level with `pegelBei`, then walks every change from `ersteAb(vonNs + 1)` up to `bisNs`. On each real edge after the first it calls `Lückenprüfung::berührt(seit, zeit)`, which runs a `lower_bound` over the gaps. `Flankenreihe::zähle` calls it again, from the last edge of its kind. A table of N lines therefore walks the changes N times, with up to two binary searches per edge, and on a big file that cost shows up directly.

I want one walk that feeds every requested line. The per-line state in `messe` (level, since-when, pulse extremes, rising and falling series) moves into a small struct with `flanke` and `schließe` steps. A new `messeAlle` takes a vector of bits and returns one `Messwerte` per entry, and `messe` just calls it with a single bit so the two can never drift apart. To make each change cost only the bits it moves, I XOR its level with the previous level, mask the result with the observed bits, and go through the set bits with `countr_zero`. Bits may repeat in the request, so each bit keeps a chain of line indices. I fill the chains back to front so each one runs in request order. A bit outside 0 to 63 gets no chain and stays low, which gives a sensible zero result and never shifts by an invalid amount.

The gap check can drop the binary search. Every interval asked about ends at the current change, and changes only move forward, so I keep a cursor past all gaps with `anfangNs <= jetzt` and advance it before handling each change. The gaps are sorted and do not overlap, so the last one started by now also ends latest among them. "Touches [seit, jetzt]" then becomes a single test: that gap's `endeNs >= seit`. I need to confirm that this matches the old boundaries. The old check counted a gap starting exactly at the edge time, through `anfangNs <= ende`, and the cursor's `<=` keeps that. A gap ending exactly at `seit` counted before through `endeNs < t` in the comparator, and `>=` keeps that too.

The rest of the function stays as it is. The early return for an empty capture or an empty stretch still has to return one default result per requested bit, so I build the result from the struct vector in both places. `dauerNs` and `seit` are set for every line, including lines that never move, so `schließe` can still compute the whole-stretch duty cycle.

On the text side, I factor the "n Pulse an Lücken ausgelassen" phrase into `ausgelassenText` so the window can reuse it. `lückentext` takes a `QLocale`, with German as the default so command-line output stays the same, and prints the short single-gap form. The window's own `lückenText` helper is then redundant and can go, with the window calling `lückenbilanz` plus `lückentext` instead. I still need to check every caller of the old helper, and whether the window should measure on a worker thread.

Tests should pin down that `messeAlle` over several bits, including a repeated bit and an out-of-range bit, gives exactly what separate `messe` calls give, in the requested order. They should check that pulses whose span touches a gap at either boundary are still skipped and counted. An empty capture or an empty stretch should return one result per bit. Finally, `lückentext` should produce the one-gap wording, the many-gap wording, and the "keine Lücken" text, under both German and another locale.